When a paste or a typed key is refused, the explanatory note is localized with the window's stored language. It can disagree with the language actually in effect, e.g. after a language switch. Refusal notes should always be in the language the user currently sees.

In MainWindow::PasteText and MainWindow::TypeCharacter, a refusal from WordsForText or from m_typing.Feed is turned into text by TypingNoteText, which receives m_language directly. That member is a cached value. If the effective language is decided elsewhere, as the rest of the UI seems to do, these two notes can come out in a different language from everything around them. The fix is to ask for the language at the moment of use by calling CurrentLanguage() in both places. That keeps one source of truth, so I don't have to keep m_language in sync on every change path. I still need to check that CurrentLanguage() exists and what it falls back to. I should also look for other direct reads of m_language that have the same problem.

The paste call gets longer, so I'll rewrap ShowNote. A test should switch the language and then trigger a refused paste and a refused keystroke. It should assert that both notes use the newly active language, including the "Cannot paste:" prefix wrapped around the translated reason.